Both the two-screen test and the region picker tests carry their own copy of a helper that sends a mouse press, move and release to a picker. The two-screen file also has two near-identical tests, one per screen. Meanwhile the picker test repeats the density crop check that belongs to the two-screen test, and it repeats the too-small-box cases. That overlap makes the suite slower to change and harder to read. Wanted: a single shared way to drive a drag. Each test file should check only what it is there to check. The two screens' crop behaviour should be covered in one test that runs over both screens.

The two-screen test file has a local `drag` that builds three `QMouseEvent`s from a picker pointer: a press at `from`, a move to `to` and a release at `to`. It sends them with `QApplication::sendEvent`. The region picker test has its own `mouse` and `drag` that do the same thing through a `QWidget&`. The duplication is the real problem. Two copies of the event plumbing can drift, for example in which buttons are held on release. I will move it into a shared test header that both files include. The names are `dragOver` and `mouse`, and they take a widget pointer. With that in place the two-screen file no longer needs `<QMouseEvent>`.

In the two-screen file, `BoxOnSecondScreenIsOffsetAndCroppedAtItsDensity` and `BoxOnFirstScreenUsesItsOwnSinglePixels` differ in only three things: which screen, the expected global rect, and the side length in device pixels. They also check slightly different corners. The first checks (0,0) and (39,39) plus the height. The second checks only width and (19,0). I could keep two tests and factor out an assertion helper. A small table of cases looped inside one test is simpler, and it makes the two screens assert exactly the same things. Each case holds the screen, the global rect and the side. `SCOPED_TRACE(c.screen)` names the failing screen, so the loop loses nothing in diagnostics.

Both cases should drag the same way, from (30,30) to (10,10), bottom-right to top-left. The old first-screen test already dragged that direction and the second-screen test dragged forward. With one direction the expected rects are simply (10,10,20,20) on the primary and (810,110,20,20) on the second screen. The second screen sits at (800,100), which `pick` still checks through the geometry expectation. The side is 20 on screen 0 and 40 on screen 1, the 20-point box at each density. Each case checks width, height, and the red grey of 76 ±2 at (0,0) and at (side-1, side-1). That pins the crop as edge to edge on the red square, with nothing outside it.

Each loop iteration calls `pick`, which builds a fresh `CaptureController`, so the runs do not share state. `ASSERT_TRUE` inside the loop ends the whole test on the first failure. That is acceptable, because a missing pick on one screen already means something is broken.

Other files have to follow. In the region picker test, the crop-at-density assertions go, because the two-screen test now owns them. That test keeps the global rect and the single report. The tiny-box and accept cases there leave as well, since the selection rules' own test covers which boxes are too small. Only the click-cancels and Escape checks remain. Its uses of `mouse` change to pass `window.get()`.

The tests should pin down four things. First, a box is reported at its desktop position on either screen. Second, its image has the screen's own device-pixel size. Third, the crop covers only the red square. Fourth, the shared drag sends its events identically for every caller.